The transcript find bar and transcript box classes still use the old T-prefixed names (TTranscriptFindBar, TTranscriptEdit), and so do a few others like TDropDownComboBox and TLessonRecord. The rest of the code has dropped that prefix. They should be renamed to match, so naming is consistent everywhere.

The chat controls header forward-declares TTranscriptFindBar and holds a FindBar_Transcript pointer of that type. The same name appears in the find bar's header and source, in ChatController::CreateFindBar (the member-function pointers for Open, Next and Previous), and in the tests' Bar() helper. The class drops its T prefix to become TranscriptFindBar, and TTranscriptEdit becomes TranscriptEdit. The forward declaration and the pointer member in ChatControls must change together with the class definition, or the header will declare a type that nothing defines. While I'm in this area I also rename TDropDownComboBox and TLessonRecord where they are used.

One subtle point is translation. FindPositionText passes "TTranscriptFindBar" as the explicit context to QCoreApplication::translate, and a Q_OBJECT class's tr() takes its context from the class name. Both must move to "TranscriptFindBar", and the translation files probably need their context renamed, or the "No matches" and "%1 of %2" strings will fall back to English. The language test that looks up "No matches" under that context is the check that pins this down.